The new link-budget settings need to read numeric keys within limits and quote the operator's text in their messages, in the same way the path settings already do. Right now those helpers are private to the path-options code, so the budget code can't share them and its messages could drift from the path settings' messages.

At present this file keeps three small helpers in its anonymous namespace: Upper, Quoted and NumberIn. NumberIn accepts a number only when the whole text parses through ParseReal and falls within [low, high]. The budget reader (ReadBudgetOptions) probably needs exactly this check, plus Quoted for its problem texts. I could copy both helpers into the budget code, or move them into a separate utility file. Copying would let the two sets of messages drift apart. A separate file is more structure than two small functions need. So I end the anonymous namespace right after Upper, which stays private, and give Quoted and NumberIn external linkage.

Their declarations then need a header. The comment "A number of the whole text, within [low, high], or empty" belongs on the declaration there rather than on the definition. Because the names are now global, I need to check that no other translation unit defines its own namespace-scope NumberIn or Quoted, since that would clash at link time. A test should confirm that NumberIn accepts both bounds, rejects trailing text and out-of-range values, and that the path options' problem texts stay the same.